The `croise` command of verbarium-cli always exits 0 when it manages to write, so a script cannot tell what happened. If the grid file cannot be read or is refused, it only warns and then proposes words for an empty 10 × 10 grid. It gives no sign when the chosen square is not a white square of the grid, when a word list is missing, or when nothing is found. The wanted behaviour follows grep's exit statuses: 0 if words were written, 1 if none were found, 2 for any error, with the reason given on one line of the error output.

Today CommandeCroise loads the lists first and then tries the grid. When ChargeMotsCroises fails it prints a warning with fprintf and carries on against an empty 10 × 10 grid. The return value is only whether EcritResultat succeeded, as 0 or 1. Nothing it proposes carries a status, and ChargeListes returns nothing, so a missing list cannot be seen. With the shared header now giving SortieTrouve, SortieRien and SortieErreur, and ChargeListes returning which lists are absent, croise should report statuses the same way cherche and stats do.

A grid that cannot be read should end the command at once, reported through Signale and returning SortieErreur, before the lists are loaded at all. That way no list messages mix with a grid error. I capture whether the selected square is white before proposing: CaseCouranteDansZone() together with !EstNoire[LigCrt][ColCrt] after SelectionneCase. I check it after writing, not before, so the output still matches what the window shows line for line, even in the error case. After that, any absent list gives SortieErreur. Otherwise CompteurSorties decides between found and nothing. The order matters: a write failure first, then the square, then the lists.

The help text should describe the new statuses. Tests should pin down several cases: an unreadable or refused grid gives status 2, one line on stderr and no stdout. A black or out-of-grid square still writes the result, then gives 2 with the square message. Missing lists give 2. A valid square gives 0 or 1 depending on CompteurSorties. I still need to check that CaseCouranteDansZone gives the right answer for coordinates outside the grid.